When the window is exposed, resized or restored, the GLFW backend does not notice that its contents were lost. A paused or idle frontend that only redraws on demand can leave a blank or stale window. The backend should report that the picture needs redrawing so the frontend can present it again.

Right now the window wires up close, key and scroll callbacks to the listener through GlfwWindowCallbacks, which finds the listener with listener_of. Nothing listens for GLFW's window refresh event, so damage to the window goes unnoticed. The fix that fits the existing pattern is a static refresh trampoline, registered with glfwSetWindowRefreshCallback next to the others in open. It forwards to a new pure virtual on_refresh on GlfwWindowEvents. The backend can't be told anything more precise, and tracking expose geometry would be overkill. So on_refresh just sets a picture_request_ flag, and take_picture_request reads and clears it with std::exchange, overriding a Backend method.

The flag starts out true and open_window sets it again, because a freshly opened window has no picture yet. Each refresh during poll_events should leave exactly one pending request, and repeated refreshes should collapse into one. A test should check that a request exists after opening, that taking it clears it, and that a refresh sets it again. Other Backend implementations probably need the new override too, which I still need to check.